The byte-frequency counting in the compressor's first pass is slower than it needs to be. Its four interleaved count tables hold 64-bit counters, so together they take twice the space they need and crowd the fastest cache, even though any table only ever grows by a bounded amount in practice. I want counting to be cheaper per byte while staying exact for inputs of any size, including multi-gigabyte files where one byte value can occur more than four billion times. The per-byte callback must still see every byte with its correct position.

Today ByteCounter keeps four 256-entry tables of size_t and rotates through them so that a run of one value does not serialize on a single counter; count() sums the four. The add overload with a visitor walks the data four bytes at a time, bumping a different table per byte and calling visit(i, value) so a hash can ride along. Each table entry is eight bytes, so the set is twice as large as necessary for the common case, and the hot loop's increments compete for cache lines with the data and anything the visitor touches.

I will shrink the tables to uint32_t and add a size_t totals_ array. Narrow counters can overflow, so I track how many bytes have gone in since the last fold and, once that reaches 2^30, add every partial entry into totals_ and zero the tables. Within 2^30 bytes no single table can reach 2^32, so the check is exact with room to spare. Rather than test per byte, the public add splits its input into pieces that end exactly at fold boundaries and runs the existing loop, renamed add_piece, on each piece. Because the visitor now gets indices relative to the piece, I wrap it to add the piece's offset so callers still see positions in the whole buffer. The fold happens lazily at the start of the next piece, which means the partials may sit full at exactly the boundary; that is fine because count() now adds totals_ to all four partials.

A test should check that counts stay exact and visitor indices stay contiguous across a fold boundary, over inputs larger than 2^30 bytes, ideally split across several add calls whose lengths do not line up with the boundary.